Adding music to the list only recognises MP3. The "Add File(s)" dialog offers nothing but "MP3 Files (*.mp3)". Adding a folder tree walks it for a single hard-wired extension. Anyone whose library holds other audio formats cannot add those files through either button. The user wants both entry points to accept the same set of music file types, taken from one shared rule instead of a fixed extension. That way the file dialog and the folder walk agree on what counts as a music file, and adding a format later needs no edits in two places.

At present PushButton5_Click passes the constant Choosers::OpenFilter, "MP3 Files (*.mp3)", to chooseFiles. PushButton2_Click builds a single pattern from "*." plus the Extension constant and hands it to AddFolderTreeFiles. AddFolderTreeFiles carries that one QString through the queued job into FolderTreeFiles. So the file types are decided in two unrelated places, and both allow exactly one extension. The cause is structural: one QString for the walk and one literal for the dialog.

I will route both paths through the member m_rule. The dialog filter comes from m_rule.chooserFilter(), and the folder walk gets m_rule.patterns() as a QStringList. That means AddFolderTreeFiles and FolderTreeFiles take a QStringList instead of a single pattern. The lambdas capture the list by value, as they captured the string before. One option is to keep a QString pattern and pack several extensions into it with separators. I'm not doing that, because it pushes parsing into FolderTreeFiles and the dialog filter would still be built separately. One rule that produces both forms keeps them in step. OpenFilter then has no reason to exist, so I drop it from Choosers and note in the chooseFiles comment that the filter comes from the rule.

Other callers of FolderTreeFiles must follow the signature change. The drag-and-drop handler in ListDrops now wraps AllFiles in a one-element list, and it should keep accepting every file as before. I still need to check the Extension constant for remaining users. Tests should check that a folder holding several music types plus unrelated files yields exactly the files matching the rule's patterns. They should also check that a dropped folder still collects everything, and that the filter string given to chooseFiles equals the rule's chooserFilter().